Opening the horoscope list currently closes the group-fate info windows (GSPInfo and GSPInfo2) at once, even though the user may only be browsing the list or may cancel. It also closes them when the list loads a stored chart only as the transit overlay or the comparison chart. Those windows should stay open while the list merely opens. They should close only when a stored horoscope actually replaces the current chart, because then their texts belong to the old chart. The redraw that follows the load brings up the new chart's texts.

Right now closesGroupFateWindows treats SucheHoroskop like birth data, settings, ephemeris, the table editor and the text-info browser. So the windowOpened handler calls chkGSPInfoOpen as soon as the list appears. That is too early. Nothing has replaced the chart yet, and in transit or comparison mode the old chart stays the main one, so its texts are still valid. The right moment is the load itself, and only when the load goes into the chart.

I'll take SucheHoroskop out of the switch. Then I'll add a storedChartLoading signal to ChartEvents and have TriggersUi::install connect it to chkGSPInfoOpen. SucheHoroskop::ShowHoroskop emits it just before StoredChartLoader::load, and only when StoredChartLoader::modeOf(m1().mode) is Mode::Chart. I don't want to reuse storedChartLoaded for this. It fires for all three load modes and after chartChanged, and the chart window uses it to come to front. Closing from there would come after the redraw and would also hit overlay loads. A separate "about to load" signal keeps the order clean: close the old texts, load, then redraw. The ChartEvents header comment needs a line for the new signal.

For tests, openingTakerClosesThem flips the horoscope-list row to "does not close". A new test draws both GSPInfo windows, emits storedChartLoading, and flushes deferred deletes, because the windows go through deleteLater. It then checks that both are closed. In the list's chart-mode test, I'll add a spy asserting storedChartLoading fires exactly once per "Zeigen" click. Whether it stays silent in overlay and comparison modes probably deserves its own check.